The benchmarks count executed lines by tallying run-step redraws and applying `(StepRedraws - 1) / 2`. That ties the lines/s figures to how often the controller redraws, and they will silently go wrong if redraw behaviour changes. Line counts should come from the run itself.

Today `bench::CountingHost` overrides `Redraw` and counts calls whose mode is `rmRunStep`. The benchmark code then derives lines as `(StepRedraws - 1) / 2`, which assumes each line is drawn once before and once after it runs, plus one extra redraw at the loop's end. That assumption lives in comments and arithmetic scattered over several benchmark files. The controller already knows how many lines it ran, so I will read `controller.ExecutedLines()` there instead. The host then only needs to note failures (`ShowRunError` sets `Failed`) and answer value prompts with `ioDone`. I am dropping the `Redraw` override and the counter, and renaming the class `SilentHost` to match what is left.

Every user changes with it. That includes `using` declarations, the hosts built in `Run` and `HistoryMemory`, `CountLines`, and `RunFlowchart`. Some of these only constructed the host and never read the count, so they just take the new name. A check worth adding is that `ExecutedLines()` agrees with the old redraw-derived count on the sample flowcharts. That would keep reported lines/s comparable with earlier results.